Saved stats files can only be read back with a real XML parser in the Linux program. The Windows program needs it too, for the report command and the season standings. The reader tests have to hold on both platforms without letting file-system content in through entities.

The stats reader's header says only the Linux program has it, through libxml2. I am adding an XmlLite path for Windows. In the test FilesThatAreNoStatsDocumentsAreRefusedWithOneLine, the case with a null reason covers a document that uses entities. Today that case asserts that readStatsFile succeeds and that the first player's name comes back empty. That holds for libxml2, which doesn't load entities. XmlLite will probably refuse the file outright because of its DTD. So the hard ASSERT_TRUE(read) would fail on Windows even though nothing from the file system got in.

I'd rather not split the test by platform with ifdefs. Instead I'll loosen the case. A refusal is acceptable, and if the file is read, the name must still be empty. That keeps the real guarantee: an entity never puts file-system content into the report on either parser. The header comment also needs updating to name both parsers and both callers, including the upload worker, and to say the reader keeps no state.